Today a font draws and measures text strictly one code unit at a time. Each unit becomes a glyph, and the pen moves on by that glyph's advance. A font source that can lay out whole runs itself, such as one handling surrogate pairs or kerning, has no way to take over. Such a source should be able to draw and measure a whole run itself, so the result it draws and the width it reports agree.

At present TGlyphFont::draw loops over text.view(), maps each char16_t through char_to_glyph, loads the glyph and places it by the pen and the i/j matrix. measure_text_width is a free function. It takes current_font() and sums glyph->advance() the same way, outside the font class. The source (TFontSource) only supplies single glyph pixmaps. A source that knows about pairs of code units or kerning cannot affect either path, and with measuring sitting outside the font it would be easy to change one path and not the other.

I'll give TFontSource two virtual hooks, draw_run and measure_run, each returning bool. Their default bodies return false, so existing sources keep the per-glyph behaviour with no changes. Making them pure virtual would force every source to implement them, which I don't want. TGlyphFont::draw tries the hook first when source_ is non-null and returns if it succeeds. Measuring moves into a new TGlyphFont::measure member that does the same, and measure_text_width becomes a one-line forward to current_font()->measure. The null check on source_ matters because a font may be built without a source. The header needs both declarations. A test should use a stub source whose hooks return true and check that no per-glyph drawing or summing happens. It should also check that the reported width is the hook's width and that the default sources still measure by advances.